The test sources are hard to read. Almost every string is wrapped in QStringLiteral, so short calls such as running `compare` or `pdftocairo` spread over several lines. The colour-fidelity test also carries its own private helper for writing PNG chunks, which other tests that build PNGs by hand would have to copy. I want these tests written with plain string literals, and the PNG chunk writer to live in the shared test-support code. The tests should check exactly what they check today and still pass, just with less noise.

Right now the colour-fidelity test builds its pictures by hand. `makePng` writes each chunk through a local `appendChunk`. That helper writes a four-byte big-endian length, then the four-byte type and the data, then a big-endian CRC-32 computed with zlib's `crc32` over the type and data together. The rest of the file wraps every path, program name, argument, menu key and format name in QStringLiteral. The same wrapping runs through the new-file, menu-manager and default-data tests.

There are two reasons to change this. The first is readability. A line like the `pdftocairo` call needs five wrapped lines today only because each of its seven arguments is a QStringLiteral. The second is reuse. A PNG chunk writer is plainly a general test utility, not something tied to colour fidelity. Keeping it private means the next test that needs a hand-made PNG copies it. So I move it into the shared test-support code and include that here. `makePng` keeps calling `appendChunk` by the same name. The shared version has to match the removed one byte for byte: the length counts the data only, the CRC covers the type plus the data, and both are big-endian.

The literals can be dropped because every string involved is plain ASCII. Paths, `-metric`, `AE`, `null:`, `pic(OSX)`, the format names and the menu keys all convert to QString implicitly. `m_dir + "/pic.png"` goes through QString's `operator+`. `QStringList { "png", "tiff" }` and the braced argument lists to `runProgram` build from an initializer list of QString, and that list can mix `const char*` with `QString` expressions such as `m_dir + "/page"`. `setValue("is reviewed", true)` and `item("Convert to")` convert in the same way. The one real risk is that this depends on QT_NO_CAST_FROM_ASCII, and probably QT_RESTRICTED_CAST_FROM_ASCII, not being set for the test target. I need to check the test build settings before relying on it. Since these are ASCII, the question of UTF-8 versus Latin-1 decoding doesn't arise. The runtime cost of building QStrings instead of using static data doesn't matter in tests.

I considered a lighter option: keep QStringLiteral and just reflow the lines, or add a `using namespace Qt::StringLiterals` with `u""_s`. Both still leave a marker on every string, and the goal is for the test to read like the behaviour it describes. Implicit conversion is the plainest form, and it is consistent across all the test files I'm touching. In the default-data test, the local `shared()` wrapper around `QVMenuManager::sharedDefaults()` goes away too. I need to make sure an equivalent is reachable from the shared test support, because that test still calls `shared()`.

Other things to check: after `appendChunk` leaves this file, its includes for the endian helpers and zlib may become unused here. I should remove them only if nothing else in the file still needs them, and `makePng` may well still compress its image data with zlib. The shared header needs those includes itself. Its namespace also has to be one that the anonymous-namespace code here finds without qualification, since `makePng` calls it bare.

For verification, the existing parametrised ColourFidelityTest already pins down the chunk writer well. If the length, type or CRC were wrong, the source PNG would fail to read or to convert. Then `ImageIO::formatOfFile` or `differingPixels` would report a failure at the first conversion, TIFF, whose `ASSERT_EQ` on the format stops the test before the PNG round trip, GIF, PDF and the 16-pixel icon set. The other suites exercise the plain-literal calls. Every one of them should pass unchanged, with no new assertions, because behaviour is not meant to move at all.